When "Output Linked" is ticked, the linked channels do not follow the source channel correctly in some cases. A band switch on the source shows its pictures and curves on the linked channels only after the source's frame has gone out, when they should show first. Dragging a filter's frequency or Q thumb wrongly carries to the linked channels, even though the node, wheel and typing should link. A filter node drag needs its gain and frequency sent in order, with the link following. Mixers and mutes must stay per channel.

Today EditRoad::edit runs one fixed sequence: every view shows the parameter, every view redraws the graph, the value is stored, the frame is sent, and only then is linkEdit called when linkWanted allows it. The linker has no way to act between the source's redraw and its store and send. A band switch needs exactly that gap, because the linked channels' pictures and curves have to be up before the first frame goes out. linkWanted also lets every Drag of a linkable kind link. That is wrong for the FilterFreq and FilterQ thumbs, which should set only their own channel, while Node still links them. The linkable check sits in an anonymous namespace, so the output-link code cannot ask whether a kind ever links.

My plan is to add a second hook, linkBeforeSend. It gets an empty default so existing linkers are unaffected, and it runs after present and redraw but before store and send. The link decision is made once at the start of edit, so ticking a box while the edit is still in flight only takes effect on the next edit. I'll make present, redraw, store and send public so the link code can split its own cases, such as a delay pair sent in one frame. I'll add editNode, which sends the gain first and then the frequency, each with Origin::Node. I'll also export OutputLinkable. Tests should check that linkBeforeSend sees the old image byte and one frame, that linkEdit sees the new byte and two frames, and that nothing is called when the channel isn't linked. They should pin the new Drag, Node and Wheel rows for the filter kinds, and check that the node step's two frames carry the group's held frequency and then the new one.